When building a reconstruction parameter file through the interactive projection route, the pixel sizes carried by the first projection's file are not used. For raw images, the ".info" file beside each image states an X and Y pixel size, and these values should be what form 2 offers and what ends up as IMAGE_PIXEL_SIZE_1 and IMAGE_PIXEL_SIZE_2 in the written file. Users should not have to retype values their data already holds, and the two axes can differ, so each must be kept separately.

The projection route has the user name a first projection, a last one and a 90-degree image, pick two points on each, and then write a .par file. The form that asks for pixel sizes probably starts from a fixed default and never looks at what the image reader learned from the first file. For raw images the reader already parses the ".info" companion (size, bytes, byte order), so the "X pixel" and "Y pixel" entries are likely there to be picked up. I should check whether the reader keeps them or drops them.

I would have the route take the pixel sizes from the first projection only, since the later files belong to the same series, and put them on form 2 as editable defaults rather than writing them silently. That way a user who knows better can still change them. Where a file carries no pixel size the current default should stay. X and Y need to stay apart and not be collapsed into one square pixel size.

The test writes three 16 by 16 one-byte raw images with .info files giving 6.5 and 7.5 and distinct contents per file. It then drives the dialog: it declines the first question, names each image, picks points, confirms the forms unchanged, and writes recon.par. It should check that the output contains IMAGE_PIXEL_SIZE_1 as 6.50000 and IMAGE_PIXEL_SIZE_2 as 7.50000 in the existing formatting. Using different X and Y values catches swapped or merged axes.